The simulator links directly against Qt's network and serial port libraries. If the module that holds them is missing, the program cannot start at all, even for users who never use a serial or TCP link. We want these media to load only when they are first used. If the libraries cannot be opened, the program should still run. Opening a TCP link should fail with a "Connection failed:" status line that gives the reason. Opening a serial link should report an "Error:" line with the reason. The serial port list should come back empty, and nothing else should break.

Right now Stream_Transport takes its QIODevice in the constructor and connects readyRead straight away. Serial_Transport builds a QSerialPort in its constructor, sets this as its parent and caps its read buffer at Read_Buffer_Limit. Tcp_Transport builds a QTcpSocket the same way. Every transport therefore pulls in QtSerialPort and QtNetwork when the link engine is constructed. The header names QSerialPort and QTcpSocket, and Port() returns a QSerialPort pointer. As long as that holds, the libraries cannot be loaded on demand.

My plan is to move device creation to first use. The base constructor will no longer take a device. A protected Set_Device will store the pointer and make the readyRead connection. Serial_Transport will get Make_Port and Tcp_Transport will get Make_Socket. Each returns false and fills in an error string when the library cannot be opened. They hold the device through std::unique_ptr to k9net::ISerial_Port or k9net::ITcp_Socket, which are forward-declared in a namespace so the header no longer names any Qt network type. I also considered keeping the raw QSerialPort pointer and loading the library inside the constructor. That would still tie the header and every includer to QtSerialPort, and the constructor could not report a failure. Port() will return a plain QIODevice and create the port if needed, returning null when the library is unavailable. Socket() will go away. The read buffer cap will probably move into Make_Port.

The cost is that device_ can now be null. It will start as nullptr. Discard_Input must treat a null device as not listening. Drop_Waiting and Read_In must return early. Bytes_Waiting and Take must count zero device bytes. Descriptor(), Flush() and Clear_Device_Input() in the subclasses also need checking for the case where no device was ever made. The open paths have to turn the error from Make_Port or Make_Socket into the link's status lines. Callers that used Port() as a QSerialPort, including the pty test that reads handle() and the heartbeat test that writes through the port, will need a qobject_cast, plus a null check where it matters.

The test should point the module descriptor at a name that does not exist, and restore it with a scope guard. For TCP it should check that Open_Link fails, that Last_Link_Error is 3, and that there are exactly two status lines: "Connecting to Drive 1 (IP:127.0.0.1:" followed by "Connection failed: " and the reason. For serial it should check that Open_Link fails, that Link_Open stays false, and that an "Error: " line carries the reason. It should also check that the serial port list comes back empty.